Serializing and deserializing 256-bit integers to their little-endian wire form currently goes byte by byte through per-limb shift loops. That costs more than it should on a hot path, since our targets are little-endian and the limbs already sit in memory in wire order. I want to_le_bytes and from_le_bytes to become straight 32-byte copies with no change to the bytes they produce or accept. If the code is ever built on a big-endian host, it should fail to compile rather than silently produce wrong bytes.

Today Int256 keeps four 64-bit limbs, least significant first. to_le_bytes calls store_le on each limb, which shifts the value out one byte at a time into out[8*i..]. from_le_bytes does the reverse through load_le. That spelling is endian-agnostic but slow. On a little-endian host the limb array's bytes are already exactly the wire layout: limb 0's low byte first, limb 3's high byte last. So a single std::memcpy of 32 bytes in each direction gives identical output. I will drop store_le and load_le entirely, since nothing else in the class appears to use them, though I should grep to confirm.

The catch is that memcpy is only right on a little-endian host. Rather than keeping the loops as a fallback, I will add a namespace-level static_assert on std::endian::native == std::endian::little, which needs <bit> (C++20). That turns a silent wire corruption into a build error, and its message says where byte swaps would go. <cstring> must be available for memcpy. I need to check it is already included; otherwise I add it. The functions stay non-constexpr as before, so memcpy costs nothing there. from_le_bytes still reads exactly 32 bytes from the raw pointer, so its contract with callers is unchanged.

Tests should pin the exact byte layout: a value with a distinct byte in each position should serialize to the expected sequence. Small negative numbers should produce 0xFF padding in the upper limbs. Round-tripping arbitrary bytes through from_le_bytes and to_le_bytes should be the identity.